Two problems show up on POS bill lines. First, in bar-code mode, changing a line's unit leaves the product cell showing the old unit's bar code. A saved bill shows the bar code of the line's own unit, so the screen and the stored bill disagree. Second, a cashier can type a quantity, price or discount whose own value fits but which makes the line's amounts, or the bill's total, too large to store. The entry should be refused when it is typed, not fail later. Units without a bar code, and lines without a product, should behave as today.

When the unit cell changes, the handler in `FrPOS` works in one of two ways. If the typed unit does not exist for the product, it restores the previous unit. It reads that unit's Fraction by Id, puts the fraction back and reprices. Otherwise it writes UnitName, ProductUnits and Fraction from the found unit and reprices. Neither path touches ProductCode. In bar-code mode the cell therefore keeps whatever code was scanned, even after the line has moved to a unit with a different bar code. A stored bill shows the unit's bar code, so the two disagree.

I'll put a small lambda next to `priceTheShownUnit`, because both paths need it. It writes the unit's BarCode into ProductCode only under three conditions: `DmProduct->UseBarCode` is on, the bar code is not blank after trimming, and the code differs from what the cell already holds. A unit without a bar code leaves the code alone, because an empty code cell would read as "no product". Skipping the write when the value is already equal avoids an unneeded put on the line. For the fallback path I'll widen the existing query on ProductUnits to also select BarCode, and show it inside the non-empty branch. For the found unit I read BarCode from the same row that gives the fraction. Elsewhere, `AssignProduct` now reprices the line when the same product comes back through another unit's bar code, so that the unit and the price agree. That work sits outside this handler.

For the second problem, the typed-value check elsewhere in `CheckTypedLineValue` needs a question answered here: would this value keep the line and the bill storable? I'll answer it with `LineFitsWith(Field, Value)`, which uses `FitsStoredNumber` from `U_PosLimits`. A Quantity or Price that does not fit on its own is refused straight away. With no active or non-empty dataset, or with no product on the row, there is nothing to total, so the answer is yes. In every other case I build the line input with the same `lineInput` used for storing. I substitute the typed Quantity, Price or Discount text, then run `CalcLine` with `BillVat()`. I check that Total, DiscountAmt, ProductAmount and TaxTotal each fit. The bill's total is the sum of the lines, so I also add every other row's stored Total to the new line total and check that sum. Reusing `lineInput` and `CalcLine` is better than estimating quantity times price. That estimate would miss discounts, VAT and fraction handling, and the check would drift from what is actually stored.

There are edge cases. Field names are compared case-insensitively, because the grid uses upper-case names elsewhere. A discount reaches this check as text, not as a number. The current row is left out of the sum, so that its old total is not counted twice.

Tests should pin several things down. In bar-code mode, switching to a unit with its own bar code shows that code. A unit without one keeps the old code. With bar-code mode off, nothing changes. A rejected unit that falls back to the previous one shows the previous unit's code. A quantity or price that fits alone but overflows the line total, or only the bill total, is refused. A line without a product accepts anything that fits on its own.